Closing the station application while sensor alarms are still active happens silently, so an operator can stop monitoring without realizing that alarms are unresolved. Before exit, the operator should see which sensors still have active alarms and be told that monitoring and alarming will stop.

Right now `StationAlarms::SetSensorNames` only forwards the names to `page_` when one is attached. The object keeps no copy, so it cannot build a readable sensor title by itself. To warn on exit I need a text summary of the sensors whose announced alarm kinds are still active. The per-sensor, per-kind state lives in `monitor_.States()`, and `IsActive`, `SensorTitle` and `AlarmKindCaption` already give me the pieces. So I store the names in a `names_` member and add a const method that returns the warning text, or an empty string when nothing is active. The caller, probably the main window's close handler, decides whether to show a confirmation; that still needs wiring elsewhere, along with declaring `names_` in the header.

Sensors are numbered 1 through `kSensorCount`, so the names index is `n - 1`. For each sensor I break out of the kind loop after the first active kind, which keeps it to one line per sensor. I want to keep the list short rather than list every kind. A header line saying monitoring stops after exit goes on top only when at least one line exists. Tests should check three cases: empty output with no active alarms, one line per sensor even when several kinds are active, and correct name lookup at the first and last sensor.